The locate-and-delete benchmark prints a ratio of the time per removal at the largest size against the smallest, but only says "close to 1" is good. There is no stated baseline and no pass mark. Other benchmarks now compare against a defined least work with a numeric goal. This one should explain what its baseline is and give an explicit goal, so a reader can tell whether a run passes.

The benchmark removes rows from a cached dataset, indexed and scanned, at growing sizes. It prints each size's time and the time per removal. It keeps the first size's per-removal time in firstPerOp and the last in lastPerOp, then prints their ratio for Largest against 2500 with the vague note "near linear: close to 1". Its companion benchmarks now name their baseline as the least work done by hand, with a goal such as "at most twice that". This file should match. The natural baseline here is the smallest size's per-removal time: a removal at least costs one hash lookup and taking one row out, and that does not grow with the dataset. I considered a by-hand floor through the Firebird layer, but this bench measures in-memory dataset scaling, so the smallest size is the honest floor.

I'll state this in the header comment with the goal of at most 1.5 times the baseline at 20 000 removals. I'll also print the baseline's meaning once before the table, passing 2500 as the size, which matches the ratio line's literal. The ratio line will say "goal <= 1.5". The measurement logic stays untouched. I should check that Largest really is 20 000, so the comment and the output agree.